The tool stays silent, or fails with unclear wording, when the serial port is held by another program, when a typed or configured value carries CR/LF, when a chosen file is not a regular file or is too big, or when certificate checking is off. Users need clear Chinese and English messages for each case.

kDtuLangTable maps numeric ids to a Chinese and an English string, and today it ends with the request-failure messages up to 910. No entries exist for a busy port, for control characters in input or in the configuration file, for files that are not regular or are too large, or for a warning that certificate checking is off. I add them as a new block from 1000, keeping the numbering grouped by theme like the 900s. The format strings take %s where a field name or a host goes; the 16 MiB limit is written into the text, so it has to match whatever the checking code enforces. kDtuLangTableSize is computed from sizeof and needs no edit.

The callers that raise these refusals live elsewhere and probably still need writing or wiring up. A test should fetch each new id in both languages, confirm the text is not empty, and confirm that the %s placeholders are the same in the Chinese and English forms.